When sketches are exported from the review window, the saved text report should close with a record of the sketch files just written, each giving its full path. It should also carry the job's summary line under a Summary heading. Then whoever reads the report can tell which drawings go with it and how the job came out. Today the test still expects the report to simply end with the report's own text.

The sketch-export test in ReviewPageTest writes out.svg, out.PDF and out.png through the dialog, then exports report.txt. It currently checks only that the file ends with page_->review()->report.text("\r\n"). The report layout is changing. It now opens with a title block, has a Summary section, and closes with the files written. So that suffix check no longer describes the file. The header is already pinned in review_report_export_test, so I won't repeat it here.

I'll check two things. First, that "\r\nSummary\r\n" followed by summaryLine() and CRLF appears somewhere, found with find rather than at a fixed offset. Second, that the file ends with three "sketch: <path>" lines in the order the sketches were written: svg, PDF, png. The upper-case .PDF extension is kept exactly as written. I'll use QVERIFY2 with the report text so a failure shows what was actually produced.